Some public member functions in the master-data classes are still written in PascalCase. Examples are EquipmentList's PresetChecks and CheckedAbbreviations, and SelectMaster, SelectedName, SelectKind and SaveTable elsewhere. The rest of the API uses lowerCamelCase, such as save, items and cellDisplay. These should follow the lowerCamelCase convention so the interface reads consistently.

EquipmentList has two PascalCase methods. PresetChecks turns the equipment field's text into the list of checks the pick dialog opens with. CheckedAbbreviations joins the abbreviations of the checked items. Its neighbours, remove, save and items, are lowerCamelCase, and so are the other masters' cellDisplay and sortCars. The mismatch looks like leftover naming. I am only renaming, to presetChecks and checkedAbbreviations. Their bodies do not change: blank field text still gives all-false checks, and the loop is still bounded by both list sizes.

A rename breaks every caller, so the header declarations have to change together with the callers. Those are the fuzz harness and the shipped-data tests. The same goes for TaxTableEditor (selectKind, selectedAmount, saveTable, loadTable), SimpleMaster (selectMaster, selectedName, selectedPrice) and CarMaster (selectedName). The UI code probably calls these too and still needs a check. Renaming in place, with no compatibility aliases, keeps the API clean. The existing tests, such as "PS　AC" giving "AC PS", already cover the behaviour once they use the new names.